On the Qt canvas, the palace diagonals are drawn square by square, and they look broken. Where two squares' segments meet, the line jogs sideways by a pixel instead of running straight. When a piece is later painted on a square next to a diagonal, it cuts away the corner of the wide pen that hangs into that square, leaving a notch in the line. Small bold digits drawn with the sharp text font also close up, so that "３" reads as "８". The board should show unbroken straight diagonals and legible digits at every scale.

Today `stamp_line` walks Bresenham from one rounded device endpoint to the other and stamps a pen-sized square at each step. Each segment of a palace diagonal is rounded to device pixels on its own, and Bresenham's error term starts fresh at each one. So two segments that lie on one mathematical line can choose different pixels near their shared corner, and the diagonal jogs. To fix that, the pixel choice has to depend only on the exact line and not on where a segment starts. I'll pass unrounded device coordinates in (`exact_device`, which adds twips times scale_ * ratio_ / TwipsPerPixel to the whole-pixel origin) and, for each integer along the longer axis, take the floor of the exact minor coordinate plus one half. A value exactly half way between two pixels could still fall differently depending on which endpoint the arithmetic starts from, so I add a tiny tie-break to push every such case to the same side. I also need a guard: a segment with zero length along the major axis would divide by zero. `is_slanting` excludes it, because axis-aligned lines take the fillRect path before `stamp_line` is reached.

The second flaw comes from the order in which things are painted. `play` for a Picture simply draws the image. A wide pen on a neighbouring square's diagonal reaches past that square's corner, so a piece drawn later on the adjacent square erases part of the line. I could clip pictures to exclude line pixels, but pictures are meant to cover things. A picture placed on the line's own square really should hide it. The rule I want is that a slanting line belongs to the square under its middle. It stays visible until a picture is painted whose extent contains that middle. After any other picture is painted, the line is stamped again inside that picture's rectangle.

To make that work, each Call gets an `order`, taken from a new counter `callsMade_`, and a `hiddenFrom` field that defaults to the maximum long long. In `record`, before a picture is stored, every earlier slanting line that has not yet been hidden and whose middle lies inside the picture's extent gets `hiddenFrom` set to this picture's order. Only the first covering picture counts, because the test requires `hiddenFrom` to be greater than the new order. Then `restore_slanting_lines`, clipped to the picture's placed rectangle, restamps the lines with `line.order < picture.order < line.hiddenFrom`. Comparing orders, not just current state, keeps replays during `rebuild` correct: a line that a later picture hides is still restored after earlier pictures. `is_slanting` and `middle` are static members declared in the header, so I have to end the anonymous namespace around them and open it again afterwards.

One edge case is the existing `covered` pruning. It removes fully covered calls from `calls_`. A slanting line whose uncovered region is emptied may be dropped, which is fine when it is also hidden. I still need to check that pruning can't discard a line that should survive. The loop over `calls_` for each picture is linear, which should be acceptable at board sizes.

For the font, `PreferFullHinting` combined with bold and NoAntialias snaps the small "３" closed. `PreferNoHinting` keeps the outlines while NoAntialias still gives whole-pixel strokes.

Tests should check several things. Two collinear segments drawn at a fractional scale should produce the same pixels as one long line. A piece drawn on a square next to a diagonal must leave the diagonal intact, while a piece on the line's own square should hide it. A full rebuild should give the same result. The contrast test that now replays onto the real canvas will also exercise this path.